When a second installer starts on a folder that another run already holds, it changes nothing. It still goes through the restore path, and the log claims a rollback. It also overwrites patch.log, even after the other run has ended and written its own log. The second run should report a plain abort. Its log should only replace patch.log while the other run still holds the folder.

Today, when platform::LockFolder fails in RunUpdate, the run logs LogAlreadyRunning and returns kStopped. FinishRun treats every kStopped the same way: it shows TitleRestoring and goes down the rollback branch. That branch writes rollback text into the log even though nothing was touched. I'll set a FolderRefused flag on the run at the point where the lock is refused. FinishRun then checks that flag before the general kStopped branch and gives the aborted texts instead: LogAborted, TitleAborted, and TitleAbortedSmall with ProductName and OldVersion. I could infer "nothing happened" from other state, but a flag set exactly where the refusal happens is clearer and can't be confused with a run that stopped partway.

WriteLogFile needs the same flag. If the folder can now be locked, the other run has ended and its patch.log should stay. If it can't be locked, this log explains why nothing was done, and the other run will replace it later. The header comment has to say this too. The test should pin down several things. With WriteLog on, a refused run's log has no "rollback" and the folder is unchanged. Closing the session while the other run still holds the lock writes this run's log. Closing it after the other run has finished leaves the existing patch.log as it is. A later normal run still completes.